When a declaration is written to a Volkslogger, values that the recorder cannot hold exactly are cut down rather than rounded. A 17 m line zone turns into 0, a sector direction of 359° becomes 358°, and cylinder and sector radii and coordinates always drop toward zero. Other recorder formats behave the same way. Users get values further from what they typed than needed, and values can keep drifting across saves. Every stored value should be the nearest one the recorder can hold, so that repeated saves change nothing after the first.

Right now the Volkslogger waypoint encoding truncates. The line-zone width goes into one byte as two nibbles whose product is the width, and a width that no product hits comes out as 0x00, which reads back as 0. That is why 17 ends up as 0 today. The cylinder radius is stored in steps of 100 m, the sector radius in steps of 1000 m and the direction in steps of 2°, and each of these drops toward zero. Coordinates are cut to thousandths of a minute, which is why the round-trip tolerance kUnit allows just over a whole unit.

I want every quantity rounded to the nearest value it can hold. For the zone I pick the nibble pair whose product is closest, taking the wider one on a tie, so 17 becomes 0x29 (18) and 211 becomes 0xEF (210). Widths above 225 clamp to 0xFF. Zero and negative widths become 0x10, which still reads back as 0. The direction needs a wrap: 359° is nearest to 360°, so it must encode as 0 and not as 180 steps. A cylinder of 460 m should still give 0xA5, the same as 500/10000, and 357° should give 179. Coordinates round in the same way, so kUnit tightens to just over half a unit. Since my tests encode negative widths too, the rounding has to handle values below zero as well, and the same holds for coordinates.

The same policy probably belongs in the other writers as well: CUP elevation, and LX elevation, feet conversions, runway length and coordinates. Truncation through a unit change, such as metres to feet and back, loses a unit on each pass. A test should show that ten database and declaration uploads produce the same output after the first save.